Indexes can only be built on plain columns today, so a CREATE INDEX on an expression such as UPPER("NAME") or a computed value cannot be represented. It is wanted that function-based indexes work as they do in Oracle. The index should be stored with its expression and enforced by SQLite, including UNIQUE semantics for composite keys with NULL parts. It should survive table rebuilds and follow column renames, and it should be reported through the dictionary views: INDEX_TYPE, FUNCIDX_STATUS, IND_EXPRESSIONS, and SYS_NCnnnnn$ hidden column names. Applications that rely on case-insensitive or computed lookups need this.

Right now createIndex takes a vector of (column, descending) pairs. It writes one qm_ind_col row per column and builds the SQLite index text by quoting each column name. rebuildPhysical builds the same list again from qm_ind_col. Nothing anywhere carries an expression. An index key is always a name, so a function-based index has no place to live in the catalog and no way to reach SQLite.

I'll introduce a key type that holds a column name, an optional expression text and a desc flag. The pair-based createIndex stays as a thin wrapper so existing callers keep working. The new overload does the real work. Expressions go into a new qm_ind_expr table keyed by index and position. qm_ind_col still gets a row for every position, because ALL_IND_COLUMNS and the rest of the code expect one. For an expression that row's column_name is the hidden name Oracle uses, SYS_NC followed by five digits and a dollar sign. The number is the table's column count plus one more than the running count of expression keys already on the table's indexes, which I count from qm_ind_expr before inserting.

I could store the translated SQLite expression once. I'd rather keep the Oracle text and translate it through sql::translateExpression against tableRef each time I build the physical index. rebuildPhysical recreates indexes after column changes, and the table reference may differ by then. Keeping the source text also gives IND_EXPRESSIONS the user's expression directly. So both createIndex and rebuildPhysical go through one helper that turns keys into SQLite key text, plus a reader that loads keys from qm_ind_col left-joined to qm_ind_expr. That removes the duplicated list-building in rebuildPhysical.

The unique composite check still needs to work. The NULL-part duplicate scan currently quotes column names. For expression keys it has to use the translated expression in parentheses, or the GROUP BY would refer to a column that does not exist.

Column DDL has to know about expressions. Dropping or modifying a column must find indexes whose expression names it, not only those that list it in qm_ind_col. A column rename has to rewrite the stored expression text. I'll tokenize the expression with sql::tokenize and compare quoted identifiers, assuming the catalog keeps expressions in quoted form. Doing it this way avoids replacing a substring inside a literal or a longer name. The rename collects updates first and applies them after the SELECT finishes, so it doesn't write into qm_ind_expr while reading it. If tokenizing a stored expression throws OraError, the column lookup treats it as naming no columns. The ALTER TABLE code needs a look to make sure it calls these new helpers. The schema needs the qm_ind_expr table, and probably an upgrade step for existing databases. The dictionary views need INDEX_TYPE to report FUNCTION-BASED NORMAL, FUNCIDX_STATUS to report ENABLED, and a new IND_EXPRESSIONS family.

Tests should cover these cases:
- Creating an index on UPPER of a column, and checking that USER_INDEXES, USER_IND_COLUMNS (the SYS_NC name) and USER_IND_EXPRESSIONS report it.
- A unique expression index rejecting duplicates, including composite keys where one part is NULL (ORA-01452 at creation).
- A column add that triggers rebuildPhysical, after which the index still exists.
- Renaming the referenced column, which rewrites the expression.
- Dropping a referenced column, which drops the index.
- Two expression indexes on one table getting consecutive hidden column numbers.